The empty sites and customers tables of an old release 3.0/3.5 database are written out by hand in several tests, and the copies have drifted: one defines customers without a Name column. The tests should all build this schema from one shared definition so they stay consistent.

In LinksSitesToCustomersAcrossDatabases, the qord004 site database is built from inline SQL that creates sites, inserts site 40 ('annex', region 'w'), and then creates an empty customers table. The same two CREATE TABLE statements also appear inside OldMain in the shared helper header. The release-detection start-up test has its own copy in which customers has only id and siteID. These copies can keep diverging each time one of them is edited. I'll move the two statements into one empty-schema string in the helper header, beside Map and OldMain, and have OldMain append it.

Here, that means this test's site database becomes the shared schema followed by the single INSERT for site 40. The insert now runs after customers is created rather than before. That should not matter, because nothing reads customers during the insert. The shared string ends each statement with a newline, so appending the INSERT directly is fine. The start-up test will now get a customers table with a Name column. Release detection probably depends only on which tables exist, but that still needs a look. The test should still expect site 40 to be mapped even though it has no customer.